The LED display panels give screen readers nothing useful about what they show. A user relying on assistive technology cannot tell which characters the segment display currently draws. Each panel should say, in plain text, what it reads, whether that is digits, dashes, blanks, points or unrecognised patterns.

The segment-code helpers can already turn lit segments into a code and print a code as hex or binary text. Nothing turns a row of digit codes back into the characters a sighted user would read off the display, so an LED panel has nothing to hand a screen reader. I'm adding a `displayText` function that takes a span of codes. It first masks off the point bit (0x80). It then maps the remaining shape to a blank for 0, to "-" for the middle bar 0x40, or to the hex digit whose `digitSegmentCode` matches. A lit point then appends ".". Any other pattern is emitted as its full code, for example "[76H]". I'm doing this rather than dumping codes with `codeHexText`, because reading digits is what a listener wants.

The test needs to cover several cases: plain hex digits, a blank, a dash, a bare point reading " .", a digit with a point, an unknown shape that still shows its raw code with the point bit included (0x81 becomes "[81H]"), and an empty input giving an empty string. LedPanel should update its description only when a digit actually changes.